Ruvo's status panel shows its user-facing text only in English, whatever language the desktop uses. This covers the tray menu entries "Open Ruvo" and "Quit Ruvo", and the one-time tip that explains that no panel shows the status item. These strings should go through Qt's translation system so that translators can localize them and users see them in their own language. Menu behaviour and the identifiers behind the entries must stay as they are.

Right now Panel::updateMenu builds the status menu from QStringLiteral labels for "Open Ruvo" and "Quit Ruvo". Panel::checkStatusItemShown passes the title and body of the "no panel shows it" tip to m_windows.showTip as literals too. lupdate cannot pick up any of these, and nothing looks them up at runtime, so they can never be translated. The join label comes from m_joinLabel, so it is set elsewhere and I leave it alone. The entry IDs "join", "open" and "quit" are internal keys, not display text, so they stay as QStringLiteral.

I'm using QCoreApplication::translate with an explicit "Panel" context, not tr(). That matches the "TimeZoneClocks", "DayOpener", "ReminderRetiming" and "HiddenEvents" contexts being added elsewhere, and it works whether or not Panel has Q_OBJECT. It also needs the QCoreApplication header. The long tip body has to stay one string literal made of concatenated pieces, so translators get the whole sentence, including the escaped quotes around the bar commands. The lookup happens each time the menu is rebuilt or the tip is shown, so an installed translator takes effect there. A test could install a QTranslator for the "Panel" context and check that the menu labels change while the entry IDs stay the same. With no translator installed, the text should be exactly the English it is today.